The info and error toasts in the player are styled by two separate copies of the same code. Each copy sets the font, centring, corner radius, height limit and padding on top of its base style. Any tweak to the toast look has to be made twice and can drift. I want one shared place for that styling, with each toast still showing its own base style.

Today showInfoToastWithText and showErrorToastWithText do the same work. Each returns early when the text is missing or empty, then copies its base style from infoToastStyle() or errorToastStyle(). It sets messageFont to XS_RegularTextFont(), centre alignment, cornerRadius 22.0, maxHeightPercentage 1.0, vertical padding 14.0 and horizontal padding 18.0, then calls platform::makeToast at the centre position. The only difference is the base style, so that is what the shared helper should take as a parameter.

I'll pass the style by value, not by reference. infoToastStyle() and errorToastStyle() return references, probably to stored styles, and the overrides must not change those. The helper keeps the empty-text guard, so both public methods still return early and show nothing for nullopt or an empty string. The header needs the new private declaration. A test should check that both toasts still get the shared overrides with their own base colours, and that empty text shows no toast.